Weekly, monthly and yearly totals should list their labels in calendar order, but today the order depends on the order in which days were scheduled. A total should list labels in the order they first appear when its days are walked by date. Within one day, labels should follow the order the schema lists that day's schedules. Days outside the total's range must not be counted. A year total must still count days in a month whose own total was never produced. Users read these totals as a timeline, so a shuffled order is misleading.

The existing tests save days in date order, so they never check how a total behaves when days are made out of order. A user may fill in Wednesday after Thursday, or add a second template's schedule to a day they already saved. The `labelDuration_` rows for a week, month or year then probably pick up labels in the order the schedules were stored, not by date. The boundaries also need checking: a day just before or after a week, such as the Sunday 2020-10-11 before the week ending 2020-10-18 or the Monday 2020-10-19 after it, must stay out. The same goes for 2020-09-30 next to the first week of October.

I want the ordering rule to come from the days themselves: walk the total's range by date, and within a day follow the schema's order of schedules. Keeping the first-seen order from the save history would be wrong. The year case needs care. If the year total is built from month totals, a month whose last day is never saved, like November here, may have no month total. Its days would then vanish from the year. The year should be computed from the days, or at least not depend on every month having been closed. That part of the aggregation code still needs a look.

The test is data-driven. Each row is a list of saves, each one hour long and given as date, template and label in the order they are made, plus the total's name and the expected rows. The rows cover three cases: a Sunday closing a later week with out-of-range neighbours, the first Sunday of October closing week 1, and a year whose December 31 closes it while November never closed. The year row also checks that durations add up, with 写作 at 120 from two templates on one day.